Downloading a firmware build holds the whole base64 text of the image in memory, decodes it, and only then writes the file. The device can be short of memory, and the image text is the largest thing the updater handles. I want the image decoded and written to disk piece by piece as the reply arrives, so it is never held whole. An existing file should be replaced only once the new image is complete and valid. Decoding must accept and reject exactly what the current whole-text decoder does, wherever the text happens to be split.

Today Updater::Download_Firmware has GetBuild fill a std::string with the whole text. It then runs base64_decode_in_place on that string and passes the result to device.WriteFile. Decoding in place already avoids a second copy, but the text itself still has to be held whole. Both base64_decode and base64_decode_in_place require the full length up front, with length % 4 checked first, so neither can consume pieces. I need a decoder that keeps state between calls, because a piece can end in the middle of a group of four. That is the Base64Decoder class: m_group and m_have hold an open group, m_closed records that a padded group has ended the text, and m_failed makes any error permanent.

In Feed, whole groups are read straight from the input whenever no group is open and the fourth character is not "=". A negative table value there means the text is not base64. Any group that might be padded, or that spans two calls, goes through m_group. There, padding counts as one or two only from positions 3 and 2. An "=" anywhere else still looks up as invalid and fails. Any character after a padded group fails as well. Decoded bytes collect in a local buffer of 3 * 16384 bytes, which is handed to the output callback when fewer than three bytes of room remain and once more at the end of the call. The callback returns bool so the writer can refuse, for example on a disk error, and that refusal also sets m_failed. Finish reports whether nothing failed and no group is left open.

Other parts have to follow. The header gains the class and needs <functional>. GetBuild needs a form that passes body text to a callback, with the verdict line separated out as the text streams in. The updater needs to write through an atomic file that is committed only after decoder.Finish() passes and length is nonzero, and it must report a write failure separately from a bad download.

A test should pin down agreement with base64_decode: the same accept or reject result and the same bytes when the input is fed in two pieces at any cut, including cuts inside a group and around the padding. Extending the fuzzer, with the first byte choosing the cut point, does this.